Two problems on the Heron family window. On the status tab, the filter viewers fill the first column only up to the visible height of the tab and then pour everything else into the second column. A device with many filters therefore gets a short first column and a very long second one. The viewers should be shared evenly between the two columns when they cannot fit, and the tab should scroll. On the configuration tab, the serial-number field forces a fixed pattern on whatever it holds. A device whose serial number has a different form shows it mangled. It should show as the device reports it, while typing is still limited to the expected form.

In PlaceFilterViewers I create, size and place each viewer in one pass. The column height is fixed up front as the larger of the visible tab height and 520. Once top plus a viewer's height passes that, and we are still in the first column, I move to SecondViewerColumn. Nothing ever moves back or balances. So when the viewers need more than two visible-height columns, the first stops at the visible height and the second takes every remaining viewer. The panel's minimum height then follows that long second column.

Balancing needs the total height before anything is placed, so I split the work into two loops. The first loop creates the viewers, wires them and adjusts their size. It stores each viewer with its measured height, adds height plus 4 to a running total, and pushes the viewer onto fViewers, in the same order as now. The second loop does the placement, show and UpdatefromVars. The column height becomes the largest of three values: the visible tab height, a floor of 400, and half the total rounded up. When the viewers fit the visible area, the behaviour stays the same, apart from the lower floor. When they do not fit, each column holds about half and the panel's minimum height makes the tab scroll. The switch condition still needs top above 2, so a single viewer taller than the column never leaves the first column empty. Because the split point is a whole viewer, the columns are only roughly even: the second can run up to one viewer longer than the limit.

The serial-number field uses the input mask "99999999nn;_". A mask reshapes whatever setText gives it, so a device serial number that does not match gets truncated or padded with placeholders. The user then sees something the device does not hold. I replace the mask with setMaxLength(HeronSerialNumberWriteSize) and a QRegularExpressionValidator on "[0-9]{0,8}[A-Za-z0-9]{0,2}". setText does not go through the validator, so the device's value shows unchanged as long as it is no longer than the maximum length, which setText still cuts to, while typing is limited to the same form the mask enforced. The pattern allows partial and shorter entries, such as a few digits followed by letters. Whether the write path already rejects anything short of eight digits plus two characters still needs a look, because the mask used to enforce the full shape. I need QRegularExpression and QRegularExpressionValidator includes, plus utility for std::pair.

A test should cover two things. It should fill a device with more filters than two visible columns hold and check that the two columns end up of similar height, with the panel's minimum height following the taller one. It should also load a serial number of an unusual form and check that the field's text matches it exactly, and that typed input outside the pattern is refused.